A transaction made only of record modifies saves each inverse one at a time before each change, which is slow for large batches. It should save all inverses in one step, and a failed or interrupted commit must still restore every record to its content before the transaction.

Today CommitActions hands each logged action to CommitOne, which saves that action's inverse before committing it. That probably means one write and sync of the inverse file per action. For a transaction that only modifies records, I can predict every inverse with PredictInverse from the table before anything changes. I write them all, sync once, and then just commit. A record modified twice gets two inverses that both hold its first content, so undoing newest first still brings it back whole. Any non-'M' action, or an inverse that cannot be predicted, makes PrepareModifyBatch return false before anything is written, and the existing per-action path runs as before.

On failure, Rollback must not undo changes that were never made. So I record where each inverse entry ends in batchEnds_ and count successful commits in committed_. Then I cut the file at the end of the last committed entry, or at 0 if none succeeded. CommitOne skips saving when a batch is active. The test should modify record 1 twice and then one more record, 99 the first time, which fails, and 2 the second time, which succeeds. It should check that the marks are RRF, that the content is restored after the failure and correct after the success, and that no inverse files are left.